The main window's public accessors are still named in lower camelCase (form(), termBox(), resultModel(), button(), dictionaryAction(), outputCommands() and so on). Everywhere else the project's own methods use the upper-case-first style, as Start, OpenSetup and OpenHelp on the same class already do. The inconsistency makes call sites in the tests and elsewhere read unevenly, and it is easy to confuse these methods with Qt's own lower-case API. Rename these accessors to the project convention across all callers, with no change in behaviour. Where a name would become awkward or ambiguous, pick a clearer one.

MainWindow exposes its widgets and helper objects through small inline getters. These include form_, edit1_, list_view_, model_, nr_memo_, panels_, progress_bar_, option_menu_, printer_, output_, output_commands_, dv_print1_ and popup_menu1_, along with action/button lookups by app::Control and dictionaryAction(int32_t). All of them use lower camelCase, while the class's own operations, Start, OpenSetup and OpenHelp, are PascalCase. The getters are the odd ones out, so I am renaming them and not the rest of the class.

A plain capitalisation does not work for every getter. If I rename resultModel() to ResultModel(), a member function takes the name of the ResultModel type it returns. Inside the class scope that name would then refer to the function, so the declaration would change meaning and probably fail to compile. outputCommands() has the same problem with OutputCommands. I am therefore giving those two descriptive names instead: ResultRows(), and PrintAndSave(), which matches the existing comment about printing and the output commands. For contentView() I am using ContentWidget(), which says what it returns, a DocViewWidget. The others only need their first letter capitalised: Form, TermBox, ResultList, Action, Button, Panel, ProgressBar, OptionMenu, DictionaryAction, UserDicts, DialogHost, Printer, Output, DvPrint1 and ContentMenu. Bodies and return types stay exactly as they are. Keeping the old names as forwarding aliases would just preserve the inconsistency, so I am not doing that.

Every caller has to move with the rename. That covers the main-window tests (WaitIdle, Rows, TypeAndEnter and the assertions on panels and the term box), the entry-view tests, and the dialog tests. The dialog tests also touch SetupDialog, whose accessors get the same treatment (Pages, ModeButton, DictList, HistoryList, Button, HisSeField, and HighLimit on the spin field). Non-test code that reaches into the window, such as the out-of-line definitions of Action, Button and DictionaryAction and any dialog or output code, still needs a look, because the compiler will flag whatever I miss.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass unchanged, still asserting the same panel texts, row lists, history file contents and dialog behaviour. No new test is needed. A clean build with every old name gone is the real evidence.